The files thread repeats itself in small ways that invite drift. When listing a file's sources, it looks up the entry's patches a second time even though the content entry it already holds carries them. When checking other servers' file lists, it builds each staging file name twice, once for the request and again when reading the result, and the two could fall out of step. The "server set aside" log line is also written out in two places. I want one source for each of these, with no change to what users see or to the log text.

In `SourcesOf`, once `Content.find(entry.path)` succeeds I hold `fast`, the `TContentEntry` for the file. The patch branch still calls `PatchesFor(entry)` and iterates whatever that returns. That is probably a second lookup of the same list. Using `fast.patches` directly keeps one source of truth inside the branch. The guard becomes `!fast.patches.empty() && !local.empty()`, which also skips the strong-digest work on the local file when there are no patches. I still need to confirm that `PatchesFor` returns nothing beyond `fast.patches`, and whether anything else calls it. If nothing does, it can probably go.

In `SetUpServers`, each usable non-manifest server gets a request whose destination is the staging dir plus "server-", the index and ".lst.bz2". In the second loop, the code rebuilds that same string from `server` to read and delete the downloaded list. If either copy is edited alone, the read silently misses the file. It would then count as unreadable and set the server aside for the wrong reason. Rather than pulling the name into a helper function, I'll store it next to the transfer. A small local struct holding the server index, the file name and the transfer replaces the `std::pair`. The structured binding then unpacks all three. The name is built once and used for the request, the read and the `DeleteFile`.

The loop over `servers_->TakeNotes()` that logs "server set aside: %1" appears at the end of `SetUpServers` and again in `FollowTransfer`. I'll move it into `LogServersSetAside`, declared protected in the header with a comment that it logs the servers set aside since the last call. `FollowTransfer` keeps its `servers_` null check and calls the helper. `SetUpServers` calls it unguarded, as before, since it already dereferences `servers_`. `TakeNotes` drains the notes, so the two calls never log the same note twice. That stays as it is.

Edge cases: a server whose download is incomplete, carries an error answer or can't be read still has its staging file deleted, and is set aside or kept exactly as before. The deadline and the revalidate and spare flags on each request don't change. In `SourcesOf`, an empty local path still skips patches. The base digest is still cached in `localStrong_`, and a patch is still dropped when its base doesn't match or `PatchFits` refuses. Alongside this, the test suites each define their own `Noise` helper, which I'll move into the shared checks. The publishing side has two copies of the object-folder walk, which I'll fold into one `ObjectsIn` that returns paths relative to the folder. The release cleanup and dropped-object removal then just filter that list.

Tests should pin down that a mirror whose list matches is kept, and one whose list differs or is missing is set aside. Each should get exactly one "server set aside" line, and its staging file should be gone afterwards. Patch sources should still be offered only when the local file's strong digest matches a patch base. Existing tests using `Noise` should pass unchanged with the shared definition.